Pictures placed on a page (BMP, JPEG, PNG) are checked against the general per-picture pixel limit, even though a page's pictures are allowed a larger budget. Large page pictures that the page could hold get refused. They should decode up to what a page's pictures may hold.

DecodeBitmap hands the page picture's bytes to ReadLimitedImage with only the format name. That means the default MaxPicturePixels cap applies. Elsewhere the page budget is being expressed as MaxPagePicturePixels: the page-picture constant in the loader now equals it, and GIF strips are checked against it. The decoder for embedded bitmaps should follow the same budget. ReadLimitedImage takes an optional error pointer and now a pixel limit. So I pass nullptr for the error, since DecodeBitmap never reported one, and MaxPagePicturePixels as the limit. I also update the comment so it says "what a page's pictures may hold" instead of "the shared pixel limit".

One edge case: Qt's own allocation limit is set from MaxPictureBytes, which is derived from MaxPicturePixels. A page picture above that byte count may still be refused by the reader, probably. It needs checking against the sizes the tests use. A test should decode a picture claiming just past MaxPagePicturePixels, in PNG, BMP and probably JPEG, and expect a null image. PictureClaimingSize can now produce such headers cheaply.